Opening the settings base and the texts base happens inside the main window, with its own messages, and that logic has drifted from what the startup check does. The main window still forces the settings file writable before opening it, although startup now leaves the learner's file as it is. The settings and text opening should follow one shared path, so that the startup check and the main window always agree on what counts as present, missing or damaged, and show the same messages.

Today `VklanguesFrm::OuvreBaseGenerale` finds the settings file itself through `m_locations.files()`. If it finds it, it adds `WriteOwner` to its permissions, then calls `SettingsStore::open`. On failure it shows its own "endommagé" message before calling `fail(ExitCodes::kSettingsDamaged)`. `OuvreBaseTextes` works the same way. It calls the free `::OuvreBaseTextes` to get a path and fails with `kCorpusMissing` when the path is empty. Otherwise it opens with `Corpus::open` and shows its own message before failing with `kCorpusDamaged`. Meanwhile the startup check in `VerifieBaseIni` now uses a shared examination of the settings file that no longer forces write permission. `Corpus::open` now also reports `Busy` and rejects tables that lack fields or cannot be read to the end. Keeping a second copy of the open-and-report logic in the window means the chmod survives here and the messages drift apart.

So I want to move both openings into the shared `store/OuvertureBases.h` header: `OuvreReglages` for the settings and `OuvreCorpus` for the texts. Each takes the session, the locations and the message boxes, shows whatever message fits, and returns null on failure. The window keeps only the choice of exit code. For the texts it still has to tell missing from damaged, so `OuvreCorpus` reports that through a `bool* missing` out-parameter. Then `fail` picks `kCorpusMissing` or `kCorpusDamaged` as it did before. A busy file probably lands under damaged unless the helper says otherwise, which is worth checking. `m_session.RepBaseIni` is still set before the settings open.

The helpers themselves still need writing in the store layer, and each must produce exactly one message per failure so nothing is shown twice. Tests should cover these cases. A read-only settings file must stay read-only after opening. A missing corpus must give the missing exit code, and a damaged one the damaged code. Each must show a single message.